The playback-position tests fail on a loaded machine even though the stream behaves correctly. After a brief underrun the position catches up in a step larger than the elapsed time plus 20 ms. Over a run, the measured rate can also fall more than 2% below 176400 bytes per second, because the position counts only what was played. The checks should tolerate this, still catch a position that runs ahead or jumps wildly, and report which step broke smoothness.

Right now check_steps marks the position as not smooth whenever a single step between two reads is larger than (elapsed + 0.02 s) × bytes_per_second. check_rate requires the overall rate to stay within 0.98 and 1.02 of bytes_per_second. Both assume playback runs at steady real time. On a busy machine the output stalls, the position holds still for a while, and then it moves forward faster than real time as the device drains. One catch-up step can then exceed elapsed + 20 ms. Underruns also mean less audio was played in the measured window, so the average rate ends up low.

I'd rather loosen the bounds than remove either check, since a position that runs ahead of real time or jumps freely is exactly the bug these tests exist to catch. For steps, I plan to allow catching up at up to twice the rate over the interval plus 10 ms, and to print each offending step's audio milliseconds against elapsed milliseconds so a failure shows its cause. For rate, the lower bound drops to 0.9, because underruns only slow it. The upper bound moves slightly to 1.03 for timing jitter, and it stays near 1 because the position must never run faster than real time. The comment above check_steps needs to describe the new allowance. The monotonic and aligned checks, and the lag computation, stay as they are.